When the demo runs on a machine with no display server, it renders headlessly, but nothing ever ends the run: no key can be pressed and no window can be closed. In that case the run should stop when the soundtrack finishes, so headless runs terminate on their own.

Today main builds a DemoServices by hand from machineDisplayServices and machineAudioOutput and passes it to runDemo. The window factory checks hasScreen inside its lambda each time a window is created, so the choice of on-screen or headless is made late and lives only in the display layer. Nothing tells runDemo that no one can press Escape. Setting a flag in main would mean calling hasScreen a second time. The two answers could then disagree if a display server appears or disappears in between. So I want one place that asks hasScreen once and derives both the window kind and endsWithTheMusic from that single answer. That place is a new machineDemoServices declared in this header beside machineDisplayServices, and main then just forwards its result.

I pull the window-building into a helper that captures the WindowKind. machineDisplayServices stays for existing callers and still decides when it is called, which is why its comment now says "reachable now". DemoServices needs an endsWithTheMusic field, and runDemo probably needs to honour it at the end of the soundtrack; that still needs a look. The header now includes host/run_demo.h for the type. The existing test with no display server should also check that machineDemoServices reports endsWithTheMusic as true.